Printing a function series is far costlier than drawing it on screen: every sample step goes to the printer as its own line call, so dense series can make a printout drag on. The printout should send a curve's lines over together, while printing exactly the same lines as now.

In reiheZeichnen the screen path checks each step and collects it into strecken, which is probably drawn as one batch later. The printer path does something different. It calls druckstreckeZeichnen on every step with the curve colour, and that function decides whether to skip the step, cut it to the frame's band or print it, then issues its own c.linie. So one series yields at most one canvas call per step. That is the most expensive target, and the fuzz harness now means to bound its time and memory.

I want the printer path to feed strecken too. The rule that decides which line gets printed must stay exactly as it is: a step is rejected when it is 45 or more wide or its height reaches druckGrenze, it is cut or dropped against the band, and it is shifted by versatz. Copying that rule into reiheZeichnen would duplicate it. Instead I split it into druckstrecke, which returns an optional QLineF, and leave druckstreckeZeichnen as a thin wrapper for its other callers. Steps that come back empty are simply not pushed.

I still need to check that the code which flushes strecken draws with the same colour and target that farbe gave before. A test should show that a series printout still yields its lines and stays within the harness budget.